Opening a device whose driver opens another device inside its own open, such as a write cache over its raw device, possibly stacked several levels deep, uses a lot of stack. Each level keeps several URL-sized name buffers on its frame, and driver lookup allocates more on every probe. Deep chains, or threads with small stacks, can overflow. Nested opens should stay within a modest stack footprint however deep the chain goes.

In the registry, `bd_find_drv` copies the name into a local `char work[URL_BUF_SIZE]`, trims and unquotes it, then runs each driver's probe on it. `find_by_path` keeps a second `URL_BUF_SIZE` array while it turns a "///" path into a URL. Both run at every level of a nested open. That happens inside `open_imp`, the cache's raw open and `find_volume`, and those callers already hold their own large arrays. The frames add up level by level. I want these two buffers on the heap: a `std::unique_ptr<char[]>` with `new (std::nothrow)`, which frees itself on every early return.

An alternative is to shrink `URL_BUF_SIZE` or share one static buffer. The first would truncate real names. The second breaks with nested calls and with threads. If the allocation fails, both functions return nullptr. That is the same result as a failed copy or conversion, so callers already handle it as "no driver".

The same change is needed in the sibling files: `find_volume`, `pick_driver`, the shown name in `open_imp`, and the write cache's raw and cache open paths. The raw open also gains a depth limit. A test should open a chain of write caches on a thread with a deliberately small stack and check that it succeeds. It should also check that driver lookup still resolves both quoted names and "///" paths.